Copying and clearing values that hold exactly one reference is slower than it should be. Strings, slices, pointers, maps, interfaces and structs with a single reference field are the common case. Only slices and pointers have a fast copy path today. Interfaces and one-reference structs fall through to the general retain/release walk, and clearing always takes the general walk.

These operations should be cheap for any type with one reference, and reference counts must stay exact. That includes the case where the old destination value is what keeps the source memory alive.

Right now `ClearValue` always calls `ReleaseValue` and then memsets the slots. `CopyValue` has a shortcut only for `Kind::Slice` and `Kind::Pointer`. That shortcut assumes the owning pointer sits in the last slot. It retains the source, releases the destination, and then copies. Everything else with references goes through `RetainValue`/`ReleaseValue`, which loop over the type's ref slots. That loop is overhead when there is only one slot.

The type already describes its references in `t->refs`, so I can key the fast path on `refs.size() == 1` instead of on kind. That covers interfaces and single-reference structs too. The catch is interfaces. A ref slot that is not `RefKind::Obj` has its type descriptor in the preceding slot. The payload counts as an object only if that descriptor is non-null and its `ifaceRep` is not `IfaceRep::Inline`. I'll put that test in one small helper, so clear and copy decide "which object, if any" the same way the general path does.

Order matters. The existing slice path releases the old destination before copying the slots. If the old destination owns the memory the source lives in, that reads freed memory. So I will retain the new reference, remember the old one, copy the slots, and release last. Clearing follows the same shape: read the old reference, zero the slots, then release.

Self-copy still works, because the retain happens before the release. For the slot copy I'll use a short loop for up to four slots and `memmove` beyond that. The loader that special-cases strings should route every one-reference type through `CopyValue` to get this ordering.

Tests should cover several things. Refcounts must stay balanced for interfaces with inline and boxed reps and for a nil interface. A struct with one reference field needs the same check. Another test should copy a value whose source is held alive only by the destination's old value.